Today the GUI program dies on Ctrl+C, SIGTERM or a closed session in the middle of whatever it is doing. A job under way can leave the controller or modem mid-exchange. The GUI should handle these signals the way the command-line tool already does. It should stop the job at its next step, let it finish what it began on the line, and exit with 128 plus the signal number.

The signal handling lives only on the command-line side, under the hk::cli namespace. It takes no program name, and its second-signal message names hayeskvd-cli. The GUI installs nothing, so a signal ends it at once. Its destructor resets the job thread without first asking the running job to stop. My plan is to move that code to a shared base place under hk and have InstallInterruption take a program name. Then the GUI can install it and poll InterruptionSignal from a QTimer owned by the main window. Polling every 100 ms is enough, because the job notices the flag at its next step anyway. When a signal has come, the timer prints a line to stderr and calls QCoreApplication::exit(128 + signal). I won't call exit from inside the handler, because a handler can touch nothing but process-wide state.

The GUI also needs a StopJobs path that runs from the destructor, so that closing the window normally takes it too. That path marks the jobs unattended, so questions are answered No and no boxes appear. It asks ControllerDialog to Exit a running "Подбор" and stop a scan, removes the console's idle handler on the job thread, and waits until the jobs are idle. Tests build HayesApplication without calling WatchSignals. A test should check that a signal leads to the exit code and that a running job stops without any dialog appearing.